The same table of four pusher steps (north, south, east, west) is written out separately in several search files. The hint table stores a side index into this table, so every copy has to agree. Keep one shared definition so the copies cannot drift apart and a hint still means the same direction everywhere.

Today the hint search declares its own local kSteps, {{0,-1},{0,1},{1,0},{-1,0}}, in its anonymous namespace. For each pusher position it loops over that table, skips any step that leaves the width-by-height board, and calls StepBoard. The predecessor code and the hint table keep identical copies. The hint table is where the order matters: it stores the side index as a 3-bit code and reads it back as an offset. If one copy were ever reordered, hints would point the wrong way and nothing would complain.

I'll drop the local array and use the shared kPusherSteps from search/pusher_steps.h, keeping the loop and its bounds check as they are. The hint table moves to a shared ForEachStep helper. I could do the same here, but this loop also needs the step count and its own node bookkeeping, so a straight swap of the table name keeps the change small. Since the order does not change, the existing hint and space tests should still pass. A test worth having checks that a hint's side code decodes back to the move the search makes.